A precision run writes a result file for every test file it runs. Two different test files can end up with the same result file. This happens with case.txt and case.TXT, or with two folders whose "out" folder is one folder through a link. The later result then silently overwrites the earlier one, and the first test file's output is lost. The run should refuse the later result the same way it refuses a result over the list or a test file. The message should name the test file it was written for, and the earlier result should stay as written. Naming the same test file again, under any spelling, should still rerun it.

Today RunTestFile works out the result path, then calls InputOfTheRun to refuse a result that is the chosen list or a test file of the run. That check compares files, not names. After it, the result is opened with truncation. Nothing remembers which results the run has already written. So when case.txt and case.TXT both map to out/case.out, or a/out and b/out are one folder, the second open truncates the first test file's output without any warning.

I want the runner to keep a record of the result files it has opened during one run, each paired with the test file it was opened for. Before the open, the new check goes in the same reason chain as InputOfTheRun. If the result is one of the recorded files and the test file differs from the one it was recorded for, the run gets a reason naming that earlier test file. It then goes through FileFailure, as the other refusals do. Both comparisons have to be file identity via platform::SameFileAs, not string equality. Otherwise "case.txt" and ".\case.txt", or a path through a linked folder, would count as different test files and be wrongly refused. By the same token, "out/x.out" reached through two spellings would be missed. The record is cleared at the start of Run so runs don't leak into each other.

Recording happens after a successful open, and only for regular files, checked with fstat and S_ISREG on the handle. A device such as /dev/null or a FIFO does not lose earlier output when opened again. Two results linked to /dev/null should both be written, not refused. When I note a result, I skip it if the file is already recorded. An existing entry can only belong to this same test file, because any other test file would have been refused first. This keeps one entry per file and keeps the first test file as the owner.

The header needs the vector of entries, the two private helpers, and the public comment that describes what is refused, extended to cover this case. The file also needs sys/stat.h and algorithm.

Tests should pin down several cases. case.txt and case.TXT: one file runs, the second is refused naming r/out/case.out and r/case.txt, and the first result keeps its content. case.txt named twice and then case.TXT: two files run before the refusal. Two folders sharing one out. One file named twice, and a link to the same test file, both run fully and write a single result. A linked folder to the same test file runs twice. One name in two separate folders gives two results. Two results that are one device accept both.